The station records unattended, yet nobody hears about it when recording stops doing its job. If recycling cannot free enough room, recording is held with only a log entry. If a camera stops sending pictures while it should be recording, nothing at all happens. Operators want health alarms. A lost camera should be logged and mailed once it has gone 30 seconds without a picture, and again when it comes back. A storage hold and its end should be mailed. Repeated flapping must not flood the mailbox. A camera that is not meant to record should never raise an alarm.

Today the recorder already decides when recording must stop for storage. When recycleTick finds too little free space, it stops recording and writes its own operation-log entry. In this fixture's case that entry reads 10 MB free against a 1024 MB minimum. After that nothing else happens. No one watches whether a recording channel still receives pictures, and no mail goes out for either condition. The operator learns about it only by reading the log after the footage is already missing.

I am adding a monitor that sits beside the hub and the recorder and is polled with check(). It needs two seams, a steady clock in seconds and a mail sink taking a camera and a text. This test can then turn time by hand instead of sleeping, and collect mails as strings. In production the mail sink probably ends in the new healthMailJob. That job sends to the health recipient when health mail is on and someone is named, otherwise to the address-change recipient, otherwise nowhere. I am testing against the real Recorder and StationHub rather than a fake. The whole point is that the monitor reads the recorder's actual state: whether it is recording, and why it is held. A fake would let those two drift apart. The fixture already gives me what I need: freeMB_, letFramesIn, drain, provider_.unplug/plugIn, and the operation-log counters.

The rules I want pinned are these. A channel that is recording and receiving frames produces no mail, even across two checks 40 seconds apart. A storage hold produces exactly one mail, and that mail carries the recorder's own reason text. The monitor must not add a "Recording held" log line, because the recorder's entry is enough. Most importantly, a camera held for storage is not a lost camera, however long the hold lasts. The monitor must treat a deliberate stop as different from a missing picture. Once space returns and the first mail's quiet period has passed, a "Recording has storage again." mail follows.

For a lost camera the boundary matters. After unplugging and draining, 29 seconds without a picture is not yet lost, and 30 seconds is. At that point one operation-log line appears, "Camera lost: no picture for 30 seconds while it should record (the device is gone).", and a mail starting "0|Camera lost". When the device is plugged back in and frames flow, "Camera back: pictures arrive again." is logged immediately. The mail, though, waits because it falls inside the quiet period. When the quiet period ends, that mail goes out and says how many times the condition changed since the last mail. This keeps a flapping camera from flooding the mailbox without hiding the fact that it flapped.

The last case is a camera whose recording has been switched off. If it then goes away, that concerns nobody. Three minutes of checks must leave the "Camera lost" count at the single earlier line and the mail count unchanged. Without this, every idle unplugged camera would raise alarms.

Besides the monitor itself, the mail side needs the health receiver fallback and a subject of the form " health report (site - camera) - text". I also need the new health_monitor.h include in this test. The hub probably has to own or drive the monitor on a timer in the running program, and that wiring still needs a look.